The browser's French error messages are hard-coded as literals inside each method of the WebEngine browser: the constructor, Load, BodyOuterHtml, LinkInnerHtmls and ClickLinks. The wording is hard to review as a whole, and the "… sur la page <address>" pattern is rebuilt by hand four times, so the phrasing can drift. The rest of the harvest code is moving its messages out of the logic. This file should gather its texts in one place in the same way. Every message the user sees must stay exactly as it reads today.

Today every error this browser raises is built inline where it is thrown. The constructor throws literal strings when the view is null or the page script is empty. Load wraps a bad address in "Adresse invalide : « … »". BodyOuterHtml has three texts of its own: nothing loaded, a failed read, and a page without a body. LinkInnerHtmls and ClickLinks each build "<what failed> sur la page " plus describeUrl(). The missing-link case adds a trailing clause about the page having changed since its links were read.

The need is editorial. The French wording is spread across the logic, and the same "sur la page" construction is typed four times with no shared shape. The other harvest files are moving to named message constants for the same reason. I want the texts for this file to sit together at the top, next to the timing constants such as kRendererProbeMs and kRendererEndMs. I also want one small helper, FailedOnPage, to build the "failure sur la page url" form.

I could push these strings into the shared messages header the other files now include. But these texts belong to this browser alone, and nothing else raises them, so I keep them local to the file. There is also a trap in reusing names. The shared kPage is probably "La page" without a trailing space, since its caller adds " " before the url itself. My local "La page " carries the space. Merging the two blindly would change the output, so I keep a separate local constant and do not fold it into the shared one.

The hard part is keeping every byte the same. Spaces must stay where they are around the guillemets, on both sides of the colons, and around " sur la page ". Concatenation must also stay legal. Each expression has a std::string operand, either url, describeUrl() or the helper's return, before any second const char* joins it, so no pointer arithmetic happens. The missing-link message becomes FailedOnPage(kLinkMissing, …) followed by the "page changed" clause. That gives "Lien introuvable sur la page X : la page a changé depuis la lecture de ses liens", the same as today. An empty url in Load still gives "Adresse invalide : «  »" with both inner spaces, just as now. BrowserError is still given a plain character string in the constructor cases, as before with the literals.

Nothing outside this file has to change for it. Callers only see the BrowserError texts, and those stay identical. The PageError path in BodyOuterHtml is left alone: its wording comes from DescribeProblem, which the other files are already moving to shared constants. The control flow, the checks, and the "checked last" ordering in ClickLinks stay exactly as they are.

A test should pin the exact strings, not just the exception type. It should cover Load with an empty or relative address, BodyOuterHtml with nothing loaded, and, where a fake page can be set up, the no-body, failed-read, failed-click and missing-link messages, each compared in full with the url included. That catches a lost space or a misplaced clause, which is the only way this change can go wrong.